In the modern web gallery, the viewer page loads each copy at full size, so a 3000-pixel copy is downloaded even on a phone. The index tiles also pick their thumbnail only by screen density, not by how wide the tile actually is. Copies longer than 2048 pixels should be shown through a smaller version, with a link to the full-size copy. Names must still never collide with other files, and the smaller version must reveal no more metadata than its copy. Tiles should pick a thumbnail by width. The ZIP download should still hold only the copies.

Today a modern gallery writes each copy into gallery/images along with two thumbnails, th_ and th2x_. The viewer page points its img straight at the copy. The index offers the second thumbnail only with a 2x density descriptor, so the test pins "images/th2x_tall.jpg 2x" followed by width 67 and height 100. When choosing a copy's name, MakeGalleryImageName treats the name as taken if the copy or any of its ThumbnailPaths already exists or was handed out. The room it leaves for a prefix is the longer of the two thumbnail prefixes. Nothing in this scheme limits how large a picture the viewer loads.

I want a third derived file for any copy whose longer side is over 2048 pixels: a display copy 2048 pixels long, named with a display_ prefix. I'd rather not resize the copy itself, because the copy is what people download in the archive and what the "Full size" link opens. So the display copy is derived from the decoded picture, the same way the thumbnails are. That holds whether the copy is converted, reduced, or the source's own bytes. Its format follows the copy's, so an unconverted PNG gets a PNG display copy. The viewer's img then uses the display copy as src, with a srcset listing the display copy at its width and the copy at its own width. The sizes expression is bounded by the picture's width and by the viewport, and the page adds the "Full size" link. The next page's prefetch attributes should carry the same src and srcset that page will use, so the browser fetches the right file ahead of time. Index thumbnails move to width descriptors, 67w and 133w, with a clamp-based sizes value, so each tile picks its thumbnail by its own width.

Because the display copy's name comes from the copy's name, it has to take part in the name reservation. I'll introduce a DerivedPaths that covers the thumbnails plus the display copy, and use it both when names are handed out and in the taken check. The prefix room should account for the display prefix in modern galleries. If I don't do this, a stranger's display_a.jpg, or a source actually named display_a.jpg, would be overwritten or shadowed.

Edge cases: exactly 2048 pixels gets no display copy, and 2049 does. A copy reduced to 2500 still gets one, but a copy reduced to 2048 doesn't. Writing the display copy joins the per-picture pipeline after the thumbnails. If it fails, the picture is reported unsaved and its copy and thumbnails are removed, since the viewer can't show the picture without it. The prefetch byte estimate also has to count the display copy's bytes. The stored sizes probably grow to hold a display size alongside the thumbnail sizes, which the page-writer tests will need to reflect.

The archive is for downloading the pictures, so it must list the copies only, in order, and no display copies. For this test I'll need a helper that reads entry names rather than counting them. The display copy has to carry exactly what its copy publishes. Camera make stays. GPS stays only when the location is kept. Serial numbers and owner never appear. This has to hold in both the converted and the unconverted paths.

The tests should pin down the following. Names are taken for both th2x_ and display_, whether by a foreign file or by a source file with such a name. Display copy dimensions are 2048 by 1024 for a 3000 by 1500 JPEG and 300 by 2048 for a 2049-tall PNG, and no file exists at the 2048-pixel edge. The test also checks the exact viewer markup, the Full size link, the prefetch attributes, and the absence of any srcset at the edge. Finally, it checks the archive entry names, the reshrink thresholds, and the metadata kept in the display copy for each combination of convert and keep-location.